The cookie code keeps its own private routine for ASCII lowercasing. It uses it for the URL scheme and host, Set-Cookie attribute names, Domain values, month names in Expires dates, and the existing Cookie header lookup. The project already has a shared ASCII text helper for this job, so the private copy duplicates it and could drift apart from it. I want the cookie code to rely on the shared platform ASCII lowercasing so that case folding works the same way everywhere. Cookie parsing, matching and header merging must behave exactly as they do today.

Right now the anonymous helper `lower` copies its string_view into a std::string and folds only 'A' through 'Z' to lowercase, leaving every other byte alone. The file calls it in six places. It checks whether the scheme is "https" in run_cookie_url_of and lowercases the host there. It normalises attribute keys in parse_set_cookie_value. It lowercases the value in cookie_domain_value. It folds the month token in parse_cookie_expires. In add_cookie_header it compares a header name against "cookie". Every one of these wants plain ASCII case-insensitivity, so having a local copy adds nothing specific to cookies.

My plan is to drop `lower`, include platform/text/ascii.hpp, and pull in text::ascii_lower with a using-declaration in the same namespace scope. The call sites then read naturally, and each one only changes its identifier. I could keep `lower` as a thin wrapper that forwards to the shared function, but that keeps a second name for the same operation, which is the duplication I'm trying to remove. I still need to confirm three things about ascii_lower. It must accept a std::string_view. It must return something that compares with == against string literals and assigns into p.host, a.key, the return value of cookie_domain_value, and a const std::string. And it must fold only A through Z, with no locale dependence and nothing touching bytes at or above 0x80. If it returned a view or a different type, the month comparison against kMonths and the host assignment would behave differently.

The edge cases are mostly about keeping behaviour the same. An empty input must still come back as an empty string. The scheme check still needs sep == 5 before it slices the first five characters. Host lowercasing still happens after the port is stripped. In cookie_domain_value the leading dots are removed before lowercasing. Non-ASCII bytes in a host or attribute name must pass through unchanged. The using-declaration must not clash with any other `ascii_lower` visible in the cookies namespace, and I'll check that the build target links or includes the text helper.

For tests I want to pin down the current behaviour. Mixed-case schemes such as "HTTPS://" should set https. Uppercase hosts with a port should come out lowercase without the port. Attribute keys like "Max-Age" and "DOMAIN" should become lowercase. A Domain value like ".EXAMPLE.com" should become "example.com". An Expires date with "DEC" or "Jan-" should parse to the right month. An existing header named "COOKIE" should have the new pairs appended after "; " instead of gaining a duplicate header. One more case should show that a byte outside ASCII in a host is preserved.